The About box test only checks the dialog's overall size in dialog units. It never checks where the icon, the program name, the two text lines and the OK button sit. A layout slip could move or resize any of them without a test failing. The test should pin each item's geometry to the dialog-unit layout.

The test DialogUnitsFollowTheDefaultFont builds a CAboutDlg and compares its width and height against 168 and 66 dialog units, scaled by the font's average width and height. That proves the conversion for the frame, but nothing about the children inside it. If the icon, name label, either text line or the OK button were placed with raw pixels, or at the wrong dialog-unit rectangle, the test would still pass.

I'll add a check for each item's geometry. I'll compute the expected rectangles with CAboutDlg::DialogUnitsToPixels from the layout's own numbers: the icon at 11,17 sized 18 by 20, the name at 37,14 sized 83 by 8, the lines at 37,25 and 37,36, and OK at 129,7 sized 32 by 14. Reusing the dialog's converter keeps rounding consistent with what the dialog does, rather than re-deriving the arithmetic in the test. The test depends on accessors such as IconLabel, NameLabel, FirstLine, SecondLine and OkButton. I still need to check that the dialog offers them, and that DialogUnitsToPixels is callable from the test.